Message boxes shown through ShowMessageBox cut off their caption when the text is short and the caption is long. With a caption such as "Corvalind 7.1-提示信息" over a one-line message, the window manager's title bar shows only part of the caption, so users cannot read which program or what kind of notice it is. Every message box should be wide enough for its whole caption, beside the title bar's icon and buttons, to show, and short captions should look the same as they do today.

ShowMessageBox builds a QMessageBox parented to the active window and sets the text, caption and standard buttons from the MB_ flags. It then calls exec() and maps the result to IDOK, IDCANCEL, IDYES or IDNO. Qt sizes the box from its text and buttons only. The caption is drawn by the window manager in the title bar, next to the window icon and the minimise, maximise and close buttons, so nothing in Qt's layout makes room for it. A short text under a long caption gives a narrow window, and the caption gets truncated.

I can't ask the window manager how it draws the title, so I estimate the width. I measure the caption in a bold version of QApplication::font(). To that I add one PM_TitleBarHeight for each of the icon and the three buttons, plus one more for padding at the ends. I'll make this a separate, exported MessageBoxTitleWidth(caption) and declare it in the header, noting there that the box is at least that wide, so a test can check the estimate directly. Calling setMinimumWidth on the box tends not to work, because QMessageBox resizes itself on show. A QSpacerItem placed in a new bottom row of the box's QGridLayout, spanning every column, goes through the box's own size calculation instead. The spacer's width is the estimate minus the grid's left and right contents margins. It is only added when that result is positive, and only when the box's layout really is a QGridLayout, so short captions and any other layout leave the box as it is now.

A test should check that MessageBoxTitleWidth grows with caption length. It should also check that a box with a short text and a long caption ends up at least that wide, and that a short caption does not make the box wider.